The timer pool test fixture names its protected data members plainly (platform, shown, pool, firings), while class data members elsewhere in the project carry a trailing underscore. That makes the tests read as if these were locals or parameters, and bare names like pool or platform sit right next to lambda parameters and locals in the same bodies. The fixture should follow the usual naming rule so that fixture state stands out clearly from test-local variables. This is a naming cleanup only: every test must keep checking exactly what it checks today.

TimerPoolTest is a gtest fixture class holding a ManualTimerPlatform called platform, a vector of shown messages, a unique_ptr to the TimerPool called pool, and the recorded firings. Recorder() returns a lambda that captures this and appends to firings using platform.now. TimesOf() filters firings by handle. The pool's default member initializer builds the TimerPool from platform and a message sink lambda that pushes into shown. Every TEST_F body then reaches into these members by their bare names.

The problem is only about names. These are class data members, and the convention for class data members is a trailing underscore. Inside test bodies, a bare pool or firings reads like a local. It also sits awkwardly beside names that really are local: the EventsMayChangeThePoolDuringATick event takes a TimerPool& p alongside the fixture's pool, and several tests declare locals such as handle, fast, slow, good and ticks. With a suffix on the fixture state, a reader can tell at a glance which values persist across the fixture and which belong to one test.

I will rename the members in place rather than add accessor functions or turn the fixture into a plain struct. Accessors would add a layer of calls to every assertion for no gain. The class with protected members is the normal gtest fixture shape, and the suffix is the lightest way to bring it in line. The types, initializers and the order of declaration stay as they are. The order matters: platform_ must still be declared before pool_, because pool_'s default initializer passes platform_ to the TimerPool constructor. The sink lambda still captures this, now pushing into shown_.

Several places need care. In AnEventMayDestroyThePool, the event resets pool_ from inside a tick, so the lambda must refer to the member and not to a copy. It captures by reference and names the member, so renaming is enough. The EventsMayChangeThePoolDuringATick event writes into firings_ and reads platform_.now directly, and its own p parameter is untouched. Where an assertion spans two lines, such as the shown_ comparison in ErrorsInEventsAreShownAndThePoolGoesOn, the continuation line needs one more column of indent to stay aligned after the longer name. Table-driven tests such as UnknownHandlesFailAndChangeNothing and SetRepeatCount capture pool_ inside lambdas or loops, and those uses need the same rename.

Other tests in this file also use the fixture, among them ATriggerFiresAtTheFirstTickWithin23MillisecondsOfItsDueTime and TheTickCounterMayWrapAround. Any reference to the old names there has to change too, or the file will not compile. I still need to look through those bodies. The compiler will catch any use I miss, since the old names will no longer exist. Nothing outside this file should refer to these fixture members, because they live in an anonymous namespace.

No new test is needed. The check is that the existing suite builds and every test asserts exactly what it asserted before: the same firing times, the same 55 ms minimum interval, the same system timer counts and the same shown messages. All of these expected values stay as they are, so any difference in results would point to a mistaken rename, not to a change in the timer pool.